The comparison window only ever offers the 表形式 report. The underlying comparison can also produce a 対照表示 report, but the window has no way to ask for it. I want a choice between 対照表示 and 表形式 in the menu.

Picking the other view while a report is open should show that report in the new view. The choice should be remembered between sessions when settings are kept.

A 対照表示 report should name each side by the file it came from. Today only the Source file's path is remembered, so the Target side cannot be named.

Today `IsOptionChecked` answers only for the normalization and morpheme options. It returns false for `NormalizeNfc` and `NoReport`, and its fallback also returns false. So whatever `Compare` does, it never gets a request for the review report from this window. `MainWindow` also does not override `DocumentName`, so the base `CompareUi::DocumentName` names both sides. And `OpenFile` stores the absolute path only when the editor is the Source one, so nothing remembers where the Target text came from.

The smallest fit is to let the menu's view items drive the existing option path. `IsOptionChecked(OptionId::ReviewReport)` returns whether `menu_->reviewView` is checked, and `Compare` keeps deciding how the report is built. I don't want a second code path for building reports.

For naming, I add a `targetPath_` beside `sourcePath_` and have `OpenFile` fill whichever one matches the editor. The `DocumentName` override then returns the file name from that path. When the path is empty, because the text was typed or pasted rather than opened, it falls back to the base class name.

Switching views should not rebuild blindly. I connect every item from `menu_->ViewItems()` to a new `SwitchView`. It does nothing when no report is shown or while a compare is running (`progress_` non-null). It also does nothing when the shown report is already in the chosen view, which it checks by comparing `view_->Index().isReview()` with the review item's check state. Re-picking the current view therefore costs nothing. Otherwise it calls `Compare`.

Calling `Compare` means the report is probably rebuilt from the editors' current text. If the user edited since the last compare, the new view reflects those edits. I accept that, since it matches what the Compare button would produce.

For persistence I store only the review item, using the same `RestoreItems` and `SaveItems` calls the normalization items use. On restore, if the review item comes back unchecked, which includes a first run with nothing stored, I check `tablesView` explicitly so the group always has one view selected. The save goes inside the existing `IsKept()` branch of `closeEvent`, next to the other items. The header needs the `DocumentName` override, the `SwitchView` slot and the `targetPath_` member. I still need to check that the menu really exposes `reviewView`, `tablesView` and `ViewItems()` as a mutually exclusive pair.

A test should pin down several things:
- `IsOptionChecked(ReviewReport)` follows the menu item.
- `DocumentName` returns the bare file name for each side once a file is opened, and the base name when none was.
- Opening a Target file records its path and leaves the Source path alone.
- `SwitchView` rebuilds only when a report exists, no compare is running, and the view actually differs.
- A saved review choice survives a restart, and an absent one leaves 表形式 checked.